In sanitized builds, the test harness runs the project's programs as child processes, and those children inherit the test process's ASan settings. The programs need their own sanitizer options, set up by the build, so they run under the intended settings and sanitized test runs behave correctly.

Today RunProgram forks, and in the child it unsets the names in unsetEnv, puts each setEnv pair into the environment, and redirects stdout and stderr to the capture files before it execs. In a sanitized build, the child gets whatever ASAN_OPTIONS the test binary itself runs with. Those options are tuned for the test process, not for the program under test. The top CMakeLists.txt is where I'll define a separate set of options for the programs. I'll pass them in through an environment variable, VELMORA_PROGRAM_ASAN_OPTIONS, and have the child copy it into ASAN_OPTIONS.

I do the override first, before unsetEnv and setEnv are applied, so a test that sets or clears ASAN_OPTIONS on purpose still wins. When the variable is absent, as in normal builds, nothing changes. The CMake side still has to export the variable to the tests. A check worth having is that under ASan the spawned program sees the program options and not the harness's.

Separately, the export test's WAV sample decode sign-extends the signed high byte, which a sanitized run probably flags when it shifts it. Casting both bytes through uint8_t and the result through uint16_t fixes that.